Decompressing a gzip stream whose header has the header-CRC flag set fails with an incorrect-checksum error when the two CRC bytes arrive in separate input calls, for example when input is fed byte by byte. Valid streams must decode however the input is split.

Today `consume` folds every byte into `header_crc` while `phase <= kGzipHeaderCrc`, so the CRC field's own bytes are hashed too. The `kGzipHeaderCrc` case works around this by copying `header_crc` before calling `gzip_field16`. That only works when both bytes are available in one call. If `gzip_field16` returns false partway through, the case returns `EK_OK`. On the next call the copy is taken again, and by then it already includes the first CRC byte that `consume` hashed. The comparison then fails on a valid stream.

Taking the copy only once would need extra state. It is simpler to stop hashing at the source: change the condition in `consume` to `phase < kGzipHeaderCrc` and compare against `s->header_crc` directly. The value then stays fixed across any number of partial reads. A test should decode a gzip member with FHCRC set while feeding one byte per call, and also split the input exactly between the two CRC bytes. It should expect success, and a mismatch error when a header byte is corrupted.